When keys typed ahead in single-key mode (for example while a help page is showing) are given back to the next prompt, two things go wrong. Control keys in the replayed part of the line appear at the terminal as raw bytes, not as the "^" and letter the terminal itself shows. A line end typed after the literal-next key can also split the terminal's line into several lines. The later lines then go back among the single keys, where a help page can eat them, and may come after lines the terminal had already handed over. Every line should reach the prompts in the order it was typed, and look the way the terminal showed it.

Today `plain_line_after_typed_ahead` replays the keys in `typed_ahead` through a `TerminalLine` and prints the prompt with the raw `edited.text()`. It then lets the terminal finish the line in its own line mode. A line end taken literally ends the program's line but not the terminal's. So the code cuts the line at the first '\n' and builds the rest back into keys, putting the literal-next key before any character the terminal would otherwise edit. It hands those keys to `io_keep_typed_ahead`, adding a line end only when the terminal line ended with one.

That requeueing causes the trouble. The terminal has already edited and echoed that text. Putting it back among the typed-ahead keys means it gets replayed and shown a second time. A single-key reader such as a help page also draws from those keys, so it could take the rest as key presses. If the terminal line was handed on by the end-of-file key, the last piece has no line end, so the next read would wait at the terminal for more. Separately, the read that asked for the help page may already hold a whole line in the stream's buffer. That line was typed before the keys given back, yet the current code replays `typed_ahead` first whenever it is non-empty.

I will keep the made lines apart, in their own string holding finished text. Each line ends in '\n', except the last one when the end-of-file key handed it on; the end of input then follows in `typed_ahead`. The next plain read takes one line from there, prints the prompt, and writes the line only when echoing (off a terminal). The line counts as a finished response. I considered escaping harder so the requeued keys survive re-editing, but that still leaves them where a help page reads single keys and still shows them twice, so I am not doing that. Stripping a trailing carriage return and cutting at `kResponseLength` with `io_note_cut_response` become a shared helper, used by both paths.

For the ordering, I need to know whether the buffered bytes contain a '\n'. I can find that with glibc's read pointer and the count from `stream_buffered`, which I will check for with `memchr`. If a whole line is waiting there, `read_plain_line` serves it before the typed-ahead keys. Where glibc is missing, this check simply says no line is held, which keeps today's order. I need to confirm `<cstring>` is included.

Other places must know about the new queue. `IO_READC` has to take the plain path while made lines wait, even on a line-editor terminal, or readline would read past them. `io_input_watch` and `io_input_watch_ended` have to count them as pending input, just as they count `typed_ahead` and stream bytes, so that the input does not look ended. For display, the prompt's line so far should use `TerminalLine::shown`, which writes a control key as "^" and its letter when ECHOCTL is on. The tab and the no-ECHOCTL case stay as they are. `TerminalLine` also needs the erase to take back two columns for such a key, and to draw the literal-next mark.

The tests should check that a given-back line containing a backspace or DEL shows as ^H or ^? while the received text keeps the raw byte. They should also check that text after a literal line end comes back as the next prompt's answer without being eaten by a help page. A line ended by the end-of-file key should come through, followed by the end of input. Finally, a full line already buffered before the help page was asked for should answer the next prompt ahead of the keys typed at the help page.